The ruler window's menu opens Color Spy, the Color Mixer and the About box by naming their classes. This makes the ruler code depend on the colour and about windows. The ruler should open each of these windows by its role alone. Whoever knows a window decides how it is built, and the ruler no longer needs their headers.

Today Form1's menu handlers call OpenWindows::Show<frmColor>(), Show<Mixer>() and Show<frmAbout>(). The template finds the open window of that role or makes one, then calls ShowIt. The ruler therefore includes the colour and about headers, and each window class befriends Show<Window> so it can reach the private constructor. I want the ruler to ask for a role only. So the registry holds, per role, a std::function that makes the window. It gets a SetMaker(Role, Maker) and a SetMaker<Window>() convenience. That convenience needs the same friendship, so each of the three classes gains a friend declaration for it.

Show(Role) returns the already-open window when Find finds one. Otherwise it calls the role's maker if one is set. When neither exists it returns nullptr and shows nothing, so the menu does nothing instead of crashing. Something above the ruler probably still has to call SetMaker for Spy, Mixer and About at startup; that needs a look. A test should pin down three things: the role-based Show reuses an open window rather than calling the maker again, it creates the window through the maker when none is open, and it returns null with no maker.